When the host renders with `--out /dev/stdout` into a pipe, its summary lines ("Rendered …") are appended after the WAV bytes on standard output. That corrupts the stream for whatever reads it. Standard output should carry only the file's bytes, and the report should go to the error stream.

Today RunHost writes everything it reports to the `out` stream it is given, which is standard output. If the user names standard output as the render target, the WAV bytes and then the summary text both land on the same descriptor. The existing test even encodes this: it only checks that the output starts with the WAV bytes and allows extra bytes after them. Checking only the literal string "/dev/stdout" would miss other names for the same file, such as a process-substitution path or a file that stdout is redirected to. So I compare the named file's device and inode, taken with stat, against fstat of STDOUT_FILENO. An empty path or a failed stat means "not standard output".

The same applies to the other written files: the chunk saves and the editor snapshot. When any of them is standard output, I swap the report stream to `err`, but usage text under `--help` still goes to real standard output. The test should require that standard output equals the WAV exactly in size and content, and that "Rendered " appears on the error stream.